For a kind 3 report, passing `--from` without `--to` is not rejected with a clear message. It should fail as a bad request, exiting with status 2 and a message saying that `--from` and `--to` go together. Half a date range should never quietly produce a report.

The report command's bad-request table already covers a kind 3 range whose `--from` lies after `--to`, and a range longer than 31 days. Both of those need the two bounds. A request with only `--from` probably slips past these checks: it may fall back to a single-date or default range, or fail somewhere later with an unclear message. I want the argument validation to notice when exactly one of `--from` and `--to` is given and report them as a pair. This fits next to the existing ordering and span checks and uses the same usage-error path, which exits with 2.

The reverse case, `--to` without `--from`, should take the same branch. The test pins down the `--from`-only case: kind 3, node ROOT, `--from 2026-11-02`, with a valid output. It expects status 2, a message containing "go together", and the "report" context, like the other rows.